When a player ends input with Ctrl+Z at one question on the Windows console, every later question gets end of input right away and never waits for an answer again. Only that one read should end, and the next question should wait for a new line. A pipe or a file that has ended should still not be read again.

At present WindowsConsole keeps a single at_end_ flag. read_line returns nullopt once it is set, and both the console path and the byte path set it. The console path sets it on a zero-count read and on a line that starts with Ctrl+Z. The flag was added so that a console would not wait for a second Ctrl+Z. The trouble is that it makes one Ctrl+Z final for the whole run, so later prompts can no longer be answered. For a pipe or a file, "ended" really is final, and reading again would be wasted work or would block.

I'll narrow the flag to the byte path and rename it bytes_ended_. The console path will just return nullopt for that one call, and read_line will only check in_.present(). The Console interface comment has to state the contract: a pipe or file that has ended is not read again, while a terminal or console ends that read only. A test should check that a console read after Ctrl+Z waits again, and that a pipe read after its end returns nullopt without reading.